The Discord link answer is read down to a single word, so a server answer that is literally "unlinked" or "no Discord link" looks the same as a real unlink or a missing link. Refusal is kept apart as a separate flag. The UI needs to tell these outcomes apart reliably, by what kind of answer it was and not by matching text. The fuzzer must keep checking that each kind comes only from answers of its shape.

Today `link_state_word` trims the answer and returns "linked" when the first word is "linked", "unlinked" when the second and third words are "unlinked from", "no Discord link" when the line ends with ": no Discord link", and otherwise the trimmed line. The fuzzer can only check this by string: if the word is "unlinked" it accepts either the shaped answer or a trimmed answer equal to "unlinked". That escape hatch is exactly the ambiguity. A bare "unlinked" answer yields the same word as a genuine unlink, and whatever stores the result has nothing else to go on. I am replacing the reader with `link_state`, which returns a `LinkState` holding a `LinkOutcome` kind and the word. The store then keeps `owner_kind` in place of the old `owner_refused` bool, with refused as one more kind. That is cleaner than adding a second flag beside the string.

The fuzzer becomes a switch on the kind. For linked, unlinked and no_link it requires the fixed word and the matching shape, with no fallback to "word equals trimmed". For answer it requires the word to equal the trimmed line. Any other kind aborts, because reading an answer should never yield refused or, probably, none; those belong to the store and UI side. The unit tests need cases where "unlinked" and "no Discord link" alone come back as answer, and blank input as answer with an empty word. The store tests need to check the stored kind. The UI JSON key order also needs to include the new kind fields.